On a fresh non-Windows account, the XDG folders behind the special folders may not exist yet. The programs make only their own subfolder inside them, so that can fail. Returning a special folder path should leave that folder in place, readable by the owner only as XDG expects.

Today SpecialFolderPath on non-Windows takes QStandardPaths::writableLocation, trims trailing slashes and returns it, whether or not the folder exists. Only one caller copes with this: the main form's Timer1Timer makes the Internet cache base itself before EnsureFolder. Every other user of the app-data or other XDG folders on a fresh account meets a missing parent. The Windows shell folders always exist, so the fix belongs in the non-Windows branch of SpecialFolderPath. Patching each caller would leave the next one exposed.

When the path is non-empty and not a directory, I make it with QDir().mkpath. Only when that succeeds do I narrow it to owner read, write and execute, as the XDG rules ask. A folder that already exists keeps its permissions. If mkpath fails I just return the path, and the caller's own folder check reports it. The special case in Timer1Timer then goes away. A test should point XDG_CONFIG_HOME at a missing nested path and check three things: the returned path, that it is now a directory, and that group and other have no read permission.